Account-related menu commands do nothing after a document is opened, because RefillPanels wires up book dialogs and web pages for the new document but not the account commands. Users need those commands to work against the current document and the application's settings file.

RefillPanels in CVextalApp rebuilds the frame for each document. It installs the book dialogs with the frame, doc, market, runner and m_prompt, installs the web pages with the frame, doc and market, and then calls m_frame->UpdateCommandStates(). Account commands are never bound in this path, so their command states probably stay disabled or have no handlers after a document loads. I'll add an installer in a new ui/AccountCommands header that follows the same pattern as the other Install* helpers: it takes the frame, the document, the prompt, and context.iniPath, since account settings probably live in the ini file.

I call it before UpdateCommandStates so the new commands' enabled states are computed in the same pass. Registering per refill, not once at startup, keeps the handlers bound to the current doc. I still need to check that reinstalling replaces the old bindings instead of stacking them. A test should open two documents in turn and confirm the account commands act on the second document and read the right ini path.